When a font file cannot be read, import's refusal only says "not KIND" or "neither A, B nor C (tried …)". It never says why the file was judged not to be of a format. Readers should be able to give that evidence, for example "a NUL byte on line 3", and the refusal should include it. Users then learn what disqualified their file, not just that nothing matched.

Today a reader's `read` returns an empty optional when the file is not of its format. ReadFontFile then either throws "not KIND" for an explicit `from`, or moves on and, after the loop, throws "neither … (tried …)". A bare nullopt cannot carry a reason, and changing the return type of every reader's `read` would touch them all. So I'll let a reader throw a distinct exception type, derived from std::runtime_error, whose message is the evidence. Returning nothing still works, so readers with nothing to add stay as they are. Detection treats that exception like nullopt and tries the next reader. Failure stays reserved for a file that is of the format but broken.

ReadFontFile collects the reasons and appends each one after ", " to either message. It skips duplicates, since several readers may refuse for the same cause. The FontReader comment has to state both ways of refusing. Tests should check that a reason shows up in both the single-format and the detection messages, and that a repeated reason appears only once.